Once a disk image is open in its contents window, there is no way to keep it in a different container format. I also cannot make a blank disk from the file list. I want to save an open disk as another container, such as DMK or JV1, without ever overwriting the image it came from. If the target format cannot hold the whole disk, I should see what would be lost and get to decide before anything is written. The saved copy must be proven readable. It should also be possible to make a new formatted disk for a chosen DOS.

Today ContentsWindow keeps only path_ as a display string, plus disk_ and the parsed catalogue. The constructor receives the real std::filesystem::path but throws it away, and the files tab offers only Extract. To write to another container I need a SaveAs(file, disk::Container) entry point that tests can call directly, and a SaveAsDialog that the button calls. I also need file_ so I can refuse a target that is the image itself; this matters because path_ is a display string and may not match on disk. The result goes into a saved_ label next to the Extract button, in the same pattern as Extract. This gives tests text to compare, for example "Saved as copy.dmk (DMK), read back and verified", or a line starting "Not saved". For losses I follow the choose_folder approach: a public accept_losses function that tests can replace. A private AcceptLosses falls back to a question box when the hook is unset. The Save as button is enabled only when disk_.error is empty.

There are two edge cases. When losses are declined, the target file must not exist afterwards. When the target is the image itself, its bytes must be unchanged. Verification probably writes to a temporary file first, reads it back and checks it, and only then moves it into place. The test should cover a DMK copy with an equal file count, a declined JV1 save, and an attempt to save over the source. The new-disk dialog and FileList's "New disk..." menu entry belong to other files.